Moving the focused window to another desktop is slower than it needs to be. Every move, even one whose target desktop already exists, is first handed to the desktop queue's thread, and only there does the request reach the window server. On systems where the window server allows it, that hand-off costs more than the request itself, and the user feels the lag. Where the window server permits it and the target desktop exists, the move and a follow's switch request should go out at the key press. Ordering, error reporting and the send/follow behaviour must stay as they are now.

Today `DesktopMove::run` does everything on the queue. It finds the window's number and display and checks that the window stands on the shown desktop, or on the one shown at the press. It creates any missing desktops, performs the move and waits for the window to land. Then it either follows or, for a send, returns the display to the origin. `follow` hops to the main thread to activate the application, sets main and focused on the window, asks for the target desktop through `showSpace`, and raises the window. All of this sits behind the queue submission, so even the cheapest move pays the thread hop before anything reaches the server.

I want to split the work into a press-time part and a queue part. `start` runs on the main thread. It locates the window, and if the display already has the wanted desktop it calls `performMove` without waiting. For a follow, it focuses the window after activating the application directly, since we are already on the main thread. It then calls `setCurrentSpace` on the main connection right behind the move and records whether the status came back 0. If desktops would have to be created, `start` returns nothing and the caller falls back to `run`, which stays whole. `finish` runs on the queue. It waits for the window to land, and for a follow it waits for the current space with `displaySwitchTimeout` and then raises. For a send it returns the display to the origin as before. I am not making `run` itself optional-async, because creating desktops involves waits and retries that belong on the queue.

The shared pieces have to be factored out so the two paths agree. `locate` holds the windowNumber, displayFor and windowSpaces check. `land` holds performMove plus the wait. `focus` takes an activation callable, so `follow` can keep its `runOnMain` hop while `start` activates inline. `returnAfterSend` only needs the display identifier, and the queued `StartedMove` carries a string rather than a whole `Display`, so I change its parameter to that. `start` passes `shownAtPress` as false, because at the press the shown desktop is the one the window is checked against.

The edge cases need care. If the window never lands after a follow already asked for the target, the user would be stranded on an empty desktop. So `finish` shows the origin again, best effort, before throwing moveFailed. If the switch request was refused (no connection, or a nonzero status), `finish` reports switchFailed rather than waiting. When target equals origin, no move is performed or awaited, but a follow still activates, focuses, asks and raises, matching the existing follow-to-shown-desktop behaviour.

Other code has to change too. The header gains `StartedMove`, `start`, `finish` and the private helpers. The caller in native spaces only takes the press path when `startsMovesAtPress()` holds and the queue is idle, so that earlier queued moves keep their order. It also needs a shared way to turn a thrown `Failure` into an outcome while treating a stopping queue as no outcome, and a way to post the result to the main queue. `isShown` should probably only be computed on the queued path. The window server interface and its fake need `startsMovesAtPress`.

For tests, I would run every existing move test twice, with the fake server starting moves at the press and without. The visible effects, the call order, the alerts and the final desktops must match in both modes. I would also add cases for a follow whose window fails to land, which returns to the origin and reports the move failure, and for a refused switch request.